Reading a configuration file, plain or scrambled, turns every line into its own separate string. The readers built on it then cut those lines into more copies. Files with many lines therefore cost many small allocations and copies for data that is only read. Loading should hold the file's text once, with the lines referring into that single text. The readers should look at parts of lines without copying them. Every reader must still produce exactly the same values, lists and error results as today, for both plain and scrambled files.

Today `RigheConfigurazioneDaTesto` decodes the first line of the bytes into a `QString` with `decodifica` and compares it with `MarcatoreCodificato`. If they match, it decodes every later line into a local byte buffer, turns that buffer into a fresh `QString` through `DaCp1252`, and appends it to `r.righe`. Otherwise it hands the bytes to `TagliaRighe`. In both cases `righe` is a `QStringList`, so each line is a separate allocation. The readers then call `Parti` on those lines, which uses `QString::split` and copies again.

I want one `QString` owned by `RigheConfigurazione` and `righe` as a list of `QStringView`s into it. A view is only valid while that string's buffer stays put, so the string must never reallocate after the first view is taken.

I start by splitting the decoder. A new `decodificaBytes` fills a caller-given `QVarLengthArray<char, 256>` and reports whether the digits and bytes are valid. `decodifica` wraps it for the `QString` overload, and the `QByteArrayView` overload goes away since nothing here needs it.

For the marker I compare the decoded bytes as a `QLatin1StringView`, so no `QString` is built. That is only equal to the old check if the marker is plain ASCII, which is probably the case but needs a look.

For the scrambled path I make one pass first that adds up `(size + 3) / 4` characters per line, the bytes each stored line yields. This pass includes the marker line, so it overestimates a little, which is harmless. I reserve that total and also reserve the line count. Then each decoded line is appended with `AggiungiDaCp1252`, and a view is sliced from the old end. This holds only if that helper writes one character per byte; I need to confirm that. A `Q_ASSERT` that the final size stays within the reservation guards the no-reallocation promise.

I considered recording offsets and building the views after filling, which avoids the reserve arithmetic. But the two passes over the bytes are cheap, and the views come out directly.

The plain path is simpler. `DaCp1252` converts the whole byte array at once, and since it maps one character per byte, each line's view sits at the same offset as that line's bytes.

Edge cases come next. On a bad line, `ok` becomes false and both `righe` and the text are cleared. That matches the old behaviour of leaving no lines.

Copies and moves of `RigheConfigurazione` need a look. A copied `QString` shares its buffer, so the views stay valid only as long as nothing detaches that buffer. Callers that still build the struct from a `QStringList` get a constructor that concatenates the lines and slices views over the result. Callers that want strings back get `Testi()`.

The readers must follow the new types. `ListeComboExpert`, `LeggiListeConfigurazione`, `ValoreChiave` and the `Lettore` class should take `QList<QStringView>`. `Parti` should return views or walk the parts through a callback, and `StringaSistemaToDouble` becomes `VistaSistemaToDouble`. Where a message concatenates a line, it now needs an explicit `toString()`. I should still search for other users of `righe` that expect `QString`.

Tests should pin several things:
- scrambled and plain inputs, including bytes above 127, give the same line texts as before;
- a bad scrambled line gives `ok` false and no lines;
- a first line that decodes but is not the marker falls back to plain reading;
- a trailing empty line and an empty file behave as today;
- the views still read correctly after the struct is returned and copied;
- the list constructor and `Testi()` round-trip.